Feeding silence to the true-peak detector currently means building a buffer of zeros and passing it through the normal sample path. I want a way to advance it by a count of zero samples that gives exactly the same readings as processing real zeros, including the filter ringing right after a loud signal and the readings of any signal that follows.

Today TruePeakDetector exposes process(data, n), which returns a reading for the block. Any caller with a stretch of silence has to hand it a real zero buffer. A zero-count entry point is cheaper, but only if it is exact. After a signal, the oversampling histories still hold energy, so the first stretch of "zeros" does not read as zero. A shortcut that just returns 0 or clears state would give wrong readings there, and would also change what the next block of signal reads. So the new path has to advance the histories and the reading just as process() would, and it probably can only take a fast route once the histories are fully quiet.

The test pins this down with bit-exact ASSERT_EQ, using two detectors side by side. It covers rates 48000 and 192000, which probably use different oversampling, and block sizes 1, 37 and 512, so an odd size that does not divide evenly is included. It runs two rounds of a 700-sample sine followed by zeros, so the signal after the silence must also match. It also requires that some zero reading is above zero, so the comparison is not trivially all zeros.